The notifications sheet on the home tab builds its releases list scroll area by hand, repeating setup that other scrolling lists in the app probably also need. The list should look and behave the same, with that setup no longer duplicated here.

Right now `_showNotificationsSheet` creates a `QScrollArea` inline. It sets no frame, no focus, a resizable widget and no horizontal scrollbar. It also makes the background transparent with a stylesheet and turns off the viewport's auto-fill. After `setWidget()` it turns auto-fill off again on the inner `list` widget, because `setWidget()` switches it back on. That last ordering detail is easy to get wrong, so each copy of this boilerplate is a chance for a visible background glitch. I'd rather call a shared `ui::makeScrollArea(list, content)` helper and keep only what is specific here: the "ReleasesList" object name, the visibility tied to `items`, and adding it to `column` with stretch 1.

The list and its layout now have to exist before the scroll area, since the helper receives `list` up front. I still need to confirm that the helper applies every property the inline code set, especially clearing auto-fill after `setWidget()`. I also need to check that it uses `content` as the parent. A test should confirm that the sheet's scroll area is transparent, has no horizontal scrollbar and takes no focus. It should also confirm the area is hidden when `items` is empty.